Tests cannot connect from anything but the default loopback source. Several new tests need this: the owner's traffic from 127.0.0.1 must stay served while connections from other loopback addresses hold the connection cap or flood oversized logins. They also need to send on an already open socket and then read its answer, which today only happens inside one all-in-one exchange. The test helpers should support both.

Today `connectLoopback(port)` opens a blocking socket and connects it to 127.0.0.1:port, and the kernel picks the source address. `exchangeRaw` connects, sends its chunks with a 50 ms pause between them, and then reads inline until `complete` holds, the peer closes, or `bound` runs out. After that it closes the socket. Because the reading is tied to that one function, a test that holds a socket open, or that pipelines many requests on it, cannot reuse the bounded read.

I'm adding an optional `localAddress` (empty meaning any), so existing callers don't change. When it is set, I start from `loopbackAddress()` with port 0, fill in the address with inet_pton, and bind before connecting. If the parse or the bind fails, the socket is closed and -1 comes back, the same as a failed connect. That way a bad address can't quietly connect from 127.0.0.1 and make a per-address test pass for the wrong reason. I'm also splitting the read loop out into `receive(fd, complete, bound)`, with the defaults given in the header. It leaves the socket open, so `exchangeRaw` now closes it itself after calling `receive`. Splitting the loop out beats copying it into each test. The header comment and declaration need updating. Tests should check that a connection from 127.0.0.2 is seen by the server as coming from that address, and that an unparseable address returns -1.